The form's text fields are plain byte strings today. Nothing separates code-page text from UTF-8 or from file-system paths, so a UTF-8 literal or a path can land in a field meant for code-page bytes and compile without complaint. The fields should carry a distinct text type so these mix-ups are caught when building. The insert-press tests that set the item identifier and ID step from plain strings must keep compiling and passing.

FormValues declares itemId, idStep and the other text fields as std::string. So the insert-press tests here just assign const char* or std::string to form.itemId and form.idStep. The paths already have their own NativePath type, but code-page text does not. That leaves the configuration loader, the recorder and the tests free to mix encodings without the compiler noticing. Once those fields become CodePageText, the plain assignments here (in the PrepareInsert cases, in Presses::WithId, in the empty-identifier test and in the unloadable-identifier test) probably stop compiling. Construction from a std::string then has to be spelled out as CodePageText(...). Keeping that construction explicit is the point. An implicit conversion would let raw UTF-8 slip straight back in.

In these tests the identifiers and steps are plain text such as digits and spaces, so wrapping them should not change the bytes or any expected outcome. The empty and all-space identifiers still have to be refused with nothing written. k.step is only wrapped when it is non-null, so the off case keeps the default idStep. Elsewhere, the recorder and configuration code split paths from text fields and call bytes() where raw strings are joined. Other call sites already wrap their strings in CodePageText, including the benchmark's PressValues. The tests should keep pinning the same refusals and written output, now through the typed fields.